The designer's object inspector lists each property of a view only by name and kind. It cannot show the property's current value, and it cannot apply a value the user types. Inspector editing is therefore unusable for the common view properties (Name, position and size, frame, colours, Tag, BandAlign, Visible, Memo and so on). I want each entry to show its value as the inspector should display it, and to accept typed text. Text that is not a valid value must be refused and leave the object unchanged.

Separately, the XML template export writes a raw '&' in attribute values. Any text containing '&' then produces malformed XML, and that must stop.

Today `TfrView::ListProperties` fills a static constexpr table of `PropertyEntry` values. Each entry holds only a name and a kind from the `property` namespace. The inspector can draw the list, but nothing connects an entry to the field it describes, so there is no way to read or write the value through the table. `XmlAttributes::Escape` turns CR, LF, '"', '<' and '>' into "&#code;" references but passes '&' through untouched. A Tag or Memo such as "A&B" therefore ends up in the export as an invalid entity start.

I will extend `PropertyEntry` with two function pointers. `read` takes a const `TfrView&` and returns a `QString`. `write` takes a `TfrView&` and the typed text and returns bool. Both default to nullptr, so existing two-field initialisers still compile. I choose plain pointers over `std::function` because the tables are `static constexpr` arrays, and captureless lambdas convert to function pointers inside them. The alternative the code suggests is a pair of virtual get/set-by-name methods with a string switch per class. That would split each property's name from its behaviour. Keeping the two together in the table means the parent's entries, which come first, carry their own behaviour, and subclasses such as the memo, band and barcode views just append theirs.

The formatting and parsing helpers belong in a shared header, PropertyText.h, so every class formats values identically. That header provides ansiText/textAnsi for ANSI strings, millimetreText for coordinates, colorText, boolText, and linesText/linesOf for Memo. The setters in it (setUnits, setSize, setWord, setColor, setBool) all return false on bad text. Left and Top use setUnits, while Width and Height use setSize, which probably rejects values a size cannot take. Those helpers' exact rules still need a careful look.

Some entries have rules of their own. Name is trimmed, and a blank name is refused. Uniqueness against other objects is the designer's job before it calls `write`, so the lambda only notes that. FrameWidth must parse as a real between 0 and 1000 inclusive. FrameStyle goes through setWord with a limit of 5. BandAlign is a `std::uint8_t`, so I parse into a `std::uint16_t` copy with a limit of 7 and store it back only on success, which keeps the object unchanged on failure. Tag and Memo accept any text. Memo.Count gets a reader only, since it is derived from Memo. In Escape I add '&' to the escaped set and update the header comment to match.

Elsewhere, the header comment on `PropertyEntry` has to state the contract: `write` returns false and leaves the object untouched, and entries without `write` are display-only or edited through their button's editor. The memo view's own entries need readers and writers; its static_casts are valid because it lists them only for text objects. The barcode view needs its entries too, probably through a shared helper. The inspector UI then has to call these functions, and may want a guarded runner so that exceptions surface as an error box.

Tests should pin down several things. Each reader's text must round-trip through its writer. Invalid input must be refused with the field unchanged: an empty or whitespace-only Name, a FrameWidth of -1 or above 1000, and a non-number for an integer field. The BandAlign and FrameStyle limits and the narrowing must be checked. Memo.Count must have a null `write`. Finally, Escape must turn "&" into "&#38;" alongside the existing characters.